The test meter firmware used by the power meter tests always answers a calibration request with exactly one calibration page. Real sensors commonly repeat a response page, sending it 2 to 8 times over about 10 seconds. So the device code's handling of repeated calibration pages, such as telling copies from fresh answers and runs started by resent requests, is never exercised. The fickle firmware should repeat calibration pages like a real sensor. It should do this by chance in the randomized tests, and on demand in directed tests with a chosen count and spacing.

Today FickleMeterFirmware has several habits: restarts, slow flash writes, late or repeated read replies, and lost acknowledgements. Late replies go through sendLater into mLaterReplies, which is kept in due order. slotStarted later hands each due entry to SimulatedMeterFirmware::answerRead. Nothing repeats a data page. A calibration request, a taken message starting 0x01 0xAA, gets the single answer the base firmware gives, and no more.

I'll hook the repeat into acknowledgedReceived. It runs only when the base firmware took the message and the fickle firmware is running. It runs before the lost-acknowledgement handling, because a meter whose acknowledgement got lost still acts on the request. repeatCalibration checks the request prefix and builds the page the same way each time: 0x01, then 0xAC when calibration passes or 0xAF otherwise, four 0xFF bytes, and the value in little-endian order. It then schedules the extra copies. The first copy is the normal answer, so the loop runs from 1 to times minus 1.

The obvious route would be to reuse sendLater and answerRead as they are. That won't work, because these copies are unsolicited data pages, not replies to a read. So I'll add a page flag to LaterReply, with a default of false and a default parameter on sendLater. When slotStarted meets a flagged entry, it calls meter.queuePage instead of answerRead. Existing callers don't change. The deque keeps its ordering by dueMs, so the copies interleave correctly with late read replies.

There are two modes. repeatNextCalibration(times, gapMs) sets up a deterministic repeat: copy i goes out at nowMs plus i times gapMs. The setting is used once and then reset, so only the next calibration request is affected. Otherwise the habit applies. With repeatCalibrationChance, the page goes out between repeatMinTimes and repeatMaxTimes times in total. Each extra copy lands at a random time within repeatOverMs. byChance sets the chance to 0.5, while the plain default stays 0, so tests that don't opt in keep seeing a single page. A request asking for one time sends no extra copies, and the message still says that count. Each scheduled copy is reported through tell, and so is the announcement of how many times the page will go.

On the device side, these copies must not be taken as fresh answers, and a run started by a resent request may still answer after the request has ended. That side is getting its own bookkeeping: freshCalibrationAnswer, leaveCalibrationRuns, and counting in meter messages heard. Tests should check several things. A directed repeatNextCalibration(8, gap) leads to exactly one calibration answer being reported. Copies arriving after the request has ended don't finish a later calibration request. A following bit-setting or read isn't confused by the extra pages. The randomized runs with byChance habits should still converge.